Bare-name reads and writes inside methods, and compound assignment or increment on plain locals, are slower than they need to be in the tree-walking evaluator. A name lookup through `this` finds the member once to check it exists, copies it out, and on write finds it again. The rule that an instance member is either its own field or the class's shared static value is written out separately in several places. These paths run in every hot loop and method body, so they should do less work. Behaviour and error messages must not change.

Today `ReadGlobal` first asks `IsEnvironment` whether `this` is a table, instance or class. It then calls `TryGetRaw`, which copies the found value into a temporary, and only after that falls back to the root table. `WriteGlobal` is worse for instances and classes. It calls `TryGetRaw` to learn whether the key exists and then `TVm::Set`, which looks the key up a second time. For an instance, both `TryGetRaw` and `Set` repeat the same steps. They find the key's entry index in the class's `MemberTable()`, then pick either the class's shared value or `Fields[i]` depending on `IsStatic[i]`. That static-versus-field rule lives in at least two places already, and a third copy would be easy to get wrong.

I will put that rule in one place on `TInstance`: a lookup that returns a pointer to the live slot, or nullptr when the class has no such member. `TryGetRaw` and `Set` can both use it, which removes the duplicated logic. For the global-name path I will switch on `this`'s type and return a pointer straight into the table, the instance member or the class's member table. The read then becomes a single lookup with one copy at the end, plus the root-table fallback. On write, an instance member is assigned through the pointer with no second lookup. I am leaving the class write as it is, through `TryGetRaw` and `Set`. `Set` on a class probably enforces rules of its own, and I don't want to bypass them. One thing still needs a look: the table branch calls `TTable::Get` directly instead of `TryGetRaw`. I need to confirm that `TryGetRaw` for a table is a plain raw lookup, so reads see exactly the same keys as before.

For `TAssignExpr::Eval`, the plain-local fast path and the general place-based path currently share one function body. Also, every compound operator on a local goes through the runtime-dispatched `NumberOp(ArithOf(Op), …)` and then copies into the slot. I will move the general path into its own member, so `Eval` stays short. For `+=`, `-=`, `*=` and `/=` I will call the compile-time `NumberOp<TOp::…>` variants that write straight into the slot. Every other operator, and any non-numeric case, goes to `f.Vm.Arith` as before. I must check two things here. First, that the templated `NumberOp` leaves the slot alone when it returns false, since the `Arith` fallback reads the saved `old`, not the slot. Second, that `Arith` gives the same numeric result as the old `NumberOp` for operators such as modulo that no longer take the fast path. `TIncDecExpr` gets the same split: the fast path keeps only the raw `int32_t` and wraps through `uint32_t` exactly as now.

The slot pointer is still taken before `Value` is evaluated, just as it is today. So the assumption that evaluating the right-hand side never moves the frame's locals does not change. The header needs the two new slow-path declarations, and the `TInstance` helper belongs next to `Fields`.

Error behaviour must stay identical. A missing global still fails with "the index '…' does not exist". Setting a missing instance member still fails the same way, with the new-slot message when `newSlot` is set. Incrementing a non-number still reports its type.

Tests should pin down several cases. Inside a method, reading and writing a bare field name and a bare static name must work, and a static written through one instance must be visible from another. A bare name that is not a member must fall through to the root table. For locals, compound assignment should cover int and float mixes, int overflow wrap, division, `%=`, and a non-numeric operand that reaches `Arith`. Prefix and postfix `++` and `--` should be tested on an int local, and also on a float local to exercise the place path.